The test helper that runs child processes reports a child as killed whenever kill() was asked for, even when the child had already exited on its own before the kill took effect. Tests that kill velmora-cli partway through a run, such as the journal rollback test now meant to run on Windows as well, then believe they interrupted a run that had actually finished. killed() should be true only when the kill really ended the child, on both Windows and POSIX.

Today kill() sets killed_ as soon as the request succeeds. On Windows that means TerminateProcess returning true. On POSIX it means ::kill returning 0. A child can exit between running() reporting it alive and the kill landing. Neither call tells me the child was still alive, so killed_ becomes true even though the child ended with its own code. wait() then returns -1 and killed() is true. The journal test asserts killed() to make sure the run was really interrupted, so this race gives it a false pass.

On POSIX the honest answer is in the reaped status. I'll have kill() only send SIGKILL and stop touching killed_. running() and wait() will then set killed_ purely from WIFSIGNALED or the signalled flag, instead of OR-ing it with the earlier value. On Windows there is no signal status, so I'll name the exit code 137 as a constant and pass it to TerminateProcess. In wait() I'll keep killed_ only when the exit code equals that constant. This relies on velmora-cli never exiting with 137 by itself, which I'll note beside the constant.

The killed() comment should say the answer is known once wait() or running() has seen the end, and that on Linux it means ended by a signal. A test should cover a child that exits before kill() is called and check that killed() stays false and wait() returns the child's own code.